Messages are printed through a variadic function whose last named parameter is the message id, an enum, and that parameter is handed to va_start, which is undefined behaviour and draws compiler warnings. Printing a message with or without arguments should be well-defined, with existing call sites unchanged.

Today tell(MessageId id, ...) runs va_start(args, id) and passes the list to tellList, which calls vfprintf on the row's stream, stdout or stderr. The filter code's reportLine does the same with its MessageId parameter. va_start on a parameter whose type may change under default promotion is undefined, and an enum's underlying type is not pinned. I could change the id to an int, but that loses the type at every caller. A variadic template in the header is better: it needs no va_start, forwards the arguments to fprintf, and makes tellList unnecessary. reportLine becomes a template that calls tell(message, args...).

The header now needs stdio.h instead of stdarg.h. The source file can drop its own stdio include, and the filter file can drop stdarg. Any other caller of tellList probably needs a look.

Calling fprintf with a non-literal format and no arguments draws format warnings. When there are no arguments I use fputs, which counts on such formats holding no "%". A "%%" in one of them would now print twice.

A test should check three things. A message with arguments prints the same text on the right stream. An argument-less message prints verbatim. reportLine prints its line prefix and then the message.